The new-person form's widget holds too much: besides laying out the page, it reads the schools, genders, prospect sources, stages and medical conditions itself. That makes it hard to follow and hard to test. The reads and their rules should belong to the form's state, so the form only shows what arrives. Shared field styling should be reusable, and tests of model values should not need to open the whole page.

Right now `CreateNewPersonWidget` runs `readSchoolsAndGenders` and `readLookups` itself. It keeps an `m_lookupRead` counter to drop late answers, holds its list slots as heap pointers in `m_slots`, and carries private helpers: capitalising name fields, the tap-outside closer, the consent indicator, `kFieldHeight`. I'm moving the reads into `CreateNewPersonModel`. It will hand each list out through a `lookupRead` signal, and the widget will just place it. The model takes over the counter and the arrival flags. It must keep the current behaviour: the first schools preselect the current client, the first genders preselect gender 3, a failed read is printed and leaves its spinner waiting, and an older `readLookups` answer arriving late is dropped. The field helpers move to a shared fields header, and `buildPage` gets split into per-section builders.

The next-id test currently opens the whole form just to read `newPersonId` and `newContactId`. Opening it also starts the list reads and builds every widget, none of which the test needs. So the test should build the model directly, call `init(nullptr)`, run `load(7)`, check both ids against the parameters, and dispose the model. I still need to confirm that `initState` accepts a null view. The test should pin down that the new ids sit one below the lowest local id.